There is no test for a second stray answer that arrives after the window the first one opened. Such an upload must fail with report code 10629 and must not reopen the port again. Pin this down so the handling cannot quietly regress.

The classic-record fault tests cover repeats and stray bytes that fall inside the tolerance the sequence allows. They do not cover a second stray answer that comes late. With `F::StrayByteAtRecord`, a `faultCount` of 2 and `faultRecord` 2, record 2 goes out twice after record 1. To land the second answer after the window, I need time to pass mid-upload at a precise point. The test report records progress but gives the test no callback, so I am adding an `onProgress` hook to the fake report's `SetProgress`, next to the existing `onLine`. The test then counts progress calls where `lastWhole` equals the classic image size, and on the third one it moves `m_clock` forward 21000 ms. That is probably past the window, but I still need to check the actual window length.

The test expects `kStatusFailed`, an `OpenCount()` of 2, and code 10629 in the report. The open count pins that a stray after the window does not trigger another reopen; the 2 is probably the initial open plus one reopen for the first stray. `RawWrite` now passes the size to `WaitSent`, so the port interface and its fake need the matching signature.